When a plug-in instance closes, its JACK MIDI ports are only disconnected later, after close has returned, when the pooled ports are reclaimed. Meanwhile a connected peer still sees the closed instance joined to it. Closing should leave the ports disconnected by the time it returns whenever the server is answering. Close must still never hang on a stopped server.

Today EndMidiPortThread ends the framer, drops mMidiLook and calls JackMidiOwner::Release. The owner unregisters nothing at that point. Later, on its own thread, it takes each port from the retired slot, calls jack_port_disconnect, renames the port if needed and pools it for the next instance. That disconnect runs whenever the owner gets to it, so the close returns while peers still hold connections. I want the disconnect to happen before Release, while close waits. Waiting with plain Ask needs a giveUp flag, and an instance's close has nothing to give up on. So I add a deadline to the owner's polling wait and expose it as AskWithin, using a 15 ms bound. It passes open=false, so a close never opens clients just to disconnect. The job holds its own shared_ptr to the slot and uses a new DisconnectSlot that disconnects both ports.

If the server is stopped, the wait gives up after the bound and the job runs once the server answers again. The disconnect in the retire path then goes away, and Release's comment changes to match. I still need to check the order in that late case: the retire path may take the port from the slot before the job runs. Tests should check that a peer sees no connection once close returns with the server running, and that close returns promptly under SIGSTOP.